Hovering over a post in the published or drafts list shows only its title, or nothing at all when the title is empty. Nothing tells you what state the post is in. Hovering should show the whole title and, on a second line, the post's status: 已发布 or 草稿. If the site reports that the post is pending review, private or scheduled, the line should add 待审, 私密 or 定时 after a " · ". Someone browsing the lists can then tell a held-back or scheduled post apart from a plain one without opening it.

Today the list model answers Qt::ToolTipRole with the post's title, or an empty string when the title is null. The visible entry text already carries the title and date, and for drafts a prefix. So the tooltip adds little. It never says whether the local post is published or a draft, or what the site has done with it, even though a post carries a site status set through setSiteStatus.

I want the tooltip to be the full title, a newline, then "状态：" and a label. The label starts from the local status: 已发布 for Published, 草稿 for Draft. It then adds " · " and a qualifier taken from the site status. "pending" gives 待审, "private" gives 私密 and "future" gives 定时. "publish" and an empty site status add nothing, because those add no information beyond the local state. I keep the local word first and the site's word as a qualifier. The local state is what decides which list the post sits in. The site status is optional and often empty for drafts that were never sent. Any other site status value still needs a decision. The simplest choice is to add nothing, and I would confirm that against what the sync code actually stores.

There is one edge case. A post with a null title used to get an empty tooltip. Now it should still get the status line, so the expected value becomes the title followed by "\n状态：已发布" even when the title part is empty. The window-level test that checks stored posts in both lists also needs its tooltip expectation updated to title plus the status word for each list. Otherwise it will fail on the old title-only comparison.

For tests, I add a data-driven case to the model test. It uses a single post saved with a given local status and site status, and a model built for the matching list. It checks the whole tooltip column for the five cases: published, a draft never sent, a draft pending review, private and scheduled. The existing entries test has its tooltip expectation adjusted to the new format.